The pitch buttons beside each deck's pitch slider live in the panels namespace. Their declarations come through the shared panels pointer-work header, even though they only drive the mixer's pitch slider. Deck code that ends a nudge has to reach into panels for this. The pitch buttons should belong with the mixer pitch code, with their own header, so that mixer and deck callers depend on the mixer and not on the panels plumbing.

Today this file sits in player::panels. It pulls in mixer/PitchTrack.h, panels/Commands.h and panels/PointerWork.h, and calls mixer::picPitch_MouseMove and mixer::PitchKnobColumn with the full qualification. All it really needs is the pitch slider's pointer handler and the knob column. It has nothing to do with panel dragging or hold buttons. Deck stop and song load call panels::EndPitchNudge, which ties deck code to the panels layer for a mixer concern. So I am moving the file into player::mixer, giving it a header of its own, and dropping the qualifiers. It now includes that header plus the mixer pitch header, which I am consolidating as Pitch.h in place of PitchTrack.h and the mixer Knobs.h. The kNudge bend, the whole-hertz rounding and the button index checks stay exactly as they are.

The other changes follow from this. StopPlayer and LoadSongByFilename switch to mixer::EndPitchNudge. PointerFrame includes the new header and calls mixer::PitchNudgeMouseDown. Every PitchTrack.h include moves to Pitch.h, and each mixer Knobs.h include moves to Pitch.h or Crossfade.h. Nothing should behave differently. Existing pitch tests should still pass, and a check that a held arrow bends by 3000 Hz and that release and reset end the nudge would catch any wiring slip.